Importing a device sheet only works through the command-line import command, because all the steps live inside it: reading the file with its size cap, finding each row's device in the scan, checking its kind, reading its IP settings when the row sets network fields, and collecting problems by line. Restore and export are built the same way. Another front end that drives the same site operations now needs these steps and would have to copy them. Make them reusable from outside the CLI while the commands keep their current output, messages and exit codes.

Today the import command's run does everything itself. A local helper reads the whole file, turns "missing" and "unreadable" into failures and rejects anything over 16 MiB. The command then walks the sheet rows against the scan tables. A MAC the scan did not find, a kind that disagrees with the device, or IP settings that cannot be read each become a problem appended to the sheet's own problem list. Every other row becomes a plan via PlanSheetRow. Last, the problems are stable-sorted by line. The plan list points back into the sheet rows. None of this can be called without a CliContext and the command object.

I want these steps in a shared module that takes plain inputs: the tx and rx device vectors instead of ScanTables, and a stop token so a longer-running caller can abandon planning between rows. The result should be a self-contained value holding the problems, starting from the sheet's parse problems, and one plan per usable row that carries its line number instead of a pointer into the sheet. The "held" rule, meaning problems exist and partial sending was not requested, moves onto that result so every caller decides the same way. Reading the file also moves into the shared code. Since the command will throw the returned error as is, the shared reader has to put the path into its messages itself. I need to check that it still applies the same size limit.

I could leave import alone and only expose restore's pieces, but the row planning is the part another caller most obviously needs. Duplicating it would let the two copies drift on problem wording and ordering. The same reasoning covers restore: its not-found and wrong-kind checks, the settings read and PlanRestore go into one per-device step. FindScanned and KindOf move with them, leaving FindScanned as a thin wrapper over the vector version. Recording a restore becomes building event records tagged with an origin and handing them to the recorder, so the CLI passes its own origin. The restore command's printed IP then has to come from the plan rather than the scanned entry, so the plan must carry the IP. Export's conversion of inventory records into sheet entries moves as well.

Some edge cases need care. The "nothing to change" test used to check for an empty plan list or all plans empty. all_of over an empty range is already true, so checking all_of alone keeps the same behaviour. The shared planner must still sort problems by line, mixing parse problems with scan problems, because the printed "line N:" order and the JSON problems array depend on it. I still need to confirm this in the part of the planner I have not finished. When the stop token fires, the rows already planned stay and the rest are skipped. The CLI never requests a stop, so its output is unaffected.

Around the import command, the restore-output header has to stop declaring KindOf and include the shared header. The import command no longer needs the net-update or store-file includes. The problem and device loops switch to the new row type and read the line from it, and the "nothing sent" count comes from the result's problems.

Tests should pin down several things. Each import problem text for a missing MAC, a wrong kind and an unreadable network read should stay unchanged. Problems should come out ordered by line, with parse and scan problems interleaved. A sheet with problems should be held without partial and partly sent with it. A sheet with no usable rows should report "nothing to change". A missing, unreadable or oversized file should still name the path. Restore should still print the device's address and record the same events as before.